The alignment result windows (the per-method result window and Form55) each build the same header by hand: a title band, an add-to-list button, Print and Close. Each also builds the same result text area and print document, and wires the same handlers. That duplication drifts easily. I want both windows to get this header and text area from one shared place, with no change in what the user sees or does.

Right now MethodResultWindow and TForm55 each create a "Cabecera" label styled with headerBandSheet and three named buttons. BitADDToLIST is unchecked, while ButtonPRINT and ButtonCERRAR are created with `true`. Each window lays these out in an QHBoxLayout with the title stretched, calls hideOnClose on the close button, and connects print and add-to-list to its own slots. Further down, each makes a "RichEdit3" resultText with stretch 1 and a QTextDocument parented to the window. Only the title, the add caption and which print slot runs differ, so I'll put both pieces in the widgets helpers beside hideOnClose.

The header helper takes the window, the body layout, title, caption and two callbacks, and returns the four widgets so callers can still assign their member pointers. TForm55 keeps its Verdana font and tooltip afterwards. I keep the text area as a separate helper that returns the edit and document as a pair. In both windows the labels sit between the header and the text, so the order of what goes into body must stay the same. Callbacks go in as lambdas, since the print slot names differ. A test should check that widget object names, button order, the checked flags and close-hides still match the current behaviour.